The scripted play runner needs a way to load a saved slot. When the slot file cannot be opened, the run should report a refusal line and keep playing with exit code 0. Today nothing lets a script load a page back, so the save/load round trip goes untested.

The play tests drive the game from an event script: frames, key, click, state. They check exit codes and stdout. The tour already saves progress, and the test reads Config.dat to check the byte at 0x1A. Nothing yet proves that a page saved from the menu is a whole record or that it loads back. I want a script event "load N". On success it restores the slot silently. When the slot file is missing it prints "load N: refused: the slot file cannot be opened" and continues. It should not fail the run, because a bad slot is a game-level outcome, not a script error like the out-of-range click that exits 1.

The tour test should pin savefile01.sav at exactly 2,119,544 bytes, so a truncated or partial write shows up. It should also check that no refusal line appears when the page loads back. In the exit-code table I add a case with frames 1, then load 7, then state on a game with no slot 7. It expects exit 0 and the refusal line followed by the normal state line in Logo mode, which shows that the frame count and mode stay intact after the refusal.